When the launcher updates itself with patches and a patch cannot produce its file, the whole launcher update fails with an "Apply Failed" error such as "notes.txt(patch unusable)". The next start then tries again and fails the same way. The game flow already recovers here by downloading those files whole and applying them again. The launcher flow should recover the same way: fetch any file a patch could not give as a whole file, finish applying, and move on to the game, with the new launcher version recorded.

In ApplyLauncher, every name left in fetch_whole_ is pushed onto the error list as "(patch unusable)", and the state fails. The comment there says so directly: the launcher flow has no second round. FetchWholeAndApplyAgain already exists for the game flow. It narrows the update map to the fetch_whole_ entries and switches to MakeDownloadFilesState. The tick handler, though, sends any positive result straight to SwitchToIdle.

I can't reuse the game path as it is. The launcher stages its own files and writes their lists in one go, so cutting the update map down to the failed files would probably leave the staged set and the promoted version map covering only those files. So I narrow the map only when mode is set. For the launcher I keep the whole set and let the second pass find the already-placed files done. Because the map may no longer be narrowed, the status message has to count fetch_whole_ and not update. In ApplyLauncher I drop the error push. After real errors are handled, a non-empty fetch_whole_ sets result to 1 and returns before PromoteVersionMap. That way the version is not promoted while a file is still pending. The tick handler then checks for result > 0 with fetch_whole_ non-empty before going idle and calls FetchWholeAndApplyAgain.

A whole file has no patch, so it cannot end up back in fetch_whole_, and the loop stays bounded. A test should set a garbage launcher patch for one file and check the visited states. It should see Download and Apply twice, then EnterGameState. It should also check that the patch and then the whole file were fetched, that the file content is right, and that localLauncherVersion has advanced.